The email UI module keeps process-wide state: the selected channel, the contact editor, and the temporary draft folder. That state survives when the program state is reset, so tests or a re-run leak values from earlier runs. After a reset, these should return to their starting values, just like the other module-level singletons.

ChannelValue, ContactEditor and DraftFolder each return a reference to a function-local static. Once created, it lives until the process exits. A program-wide reset therefore leaves a nonzero channel, a half-filled TContactEditor, and possibly a live QTemporaryDir from the previous run. The same pattern is being fixed across the other modules, such as GBrands, Contacts and the registered interface pointers. Each accessor registers a lambda with RegisterProgramStateReset once, through a static bool initialiser, which keeps registration lazy and thread-safe. I follow that pattern so every module behaves the same way, and I don't build a separate reset function that callers would have to remember to call.

The channel goes back to 0 and the editor is value-reset with {}. For the draft folder I reset the unique_ptr, which deletes the temporary directory. Registration only happens after an accessor's first call, so state that was never touched needs no reset. A test should touch all three, reset, and check that the channel is 0, the editor is default, and DraftFolder() is null.